The test suite has many small test cases that each cover one narrow point and pay for their own fixture setup. In the Vault tests, "a file that cannot be copied stays and leaves no history" and "a running hidden program is stopped before it goes" are separate tests. I want closely related checks folded into fewer, broader tests so the suite is leaner and keeps every assertion it has today.

Today AFileThatCannotBeCopiedStaysAndLeavesNoHistory makes a hidden held.dat and opens it with only FILE_SHARE_DELETE. It then expects quarantineFile("Held", …) to return 0, the contents and hidden attribute to be unchanged, and the history file to read as before. ARunningHiddenProgramIsStoppedBeforeItGoes is a separate Vault test. It copies startup_worker.exe to runner.exe in folder_, hides it, and checks that the running program is stopped before it is quarantined. Both tests use the same fixture and work on different file names, so I can run them one after the other in a single body. I keep a short comment to mark where the second scenario starts and rename the test so its name covers both.

Before merging I need to check a few things. The holder handle on held.dat must not get in the way of the program part. The captured history string may no longer match once runner.exe is quarantined, so any later history checks should compare against a fresh read. I should also see whether the program part needs anything from its own fixture that the first part might disturb. Every existing expectation should carry over as it is. The merged test should still prove that the locked file stays and leaves no trace, and that the running hidden program is stopped before it goes.